When a return line (a negative quantity) is taken off a delivery note for an order, the order forgets that return. Order 5 has 3 of A1 and a return of -3 of A2, delivered on one note. If the A2 line is taken off that note, the order stays closed and a second delivery is refused, so the 3 A2 are never taken back. Any other line taken off a delivery note is owed again. A return should be treated the same way, with its sign: the order shows part delivered, A2's reservation moves by the return, and a second delivery takes back exactly the 3 A2 and no A1.

Today, taking a line off a delivery note sends what it delivered back to its order as backlog. The return line is the exception. The scenario test in DocumentStatusRoads pins the current outcome: the order is only "not offen", the total reservation stays 0.00, and a second FollowUp answers SourceDone. The per-article bookkeeping in ReturnDeliveredToOrders, and the desk's reduction path in the position save, each apply their own form of the backorder rule. Neither handles a negative row as owed. The deletion path also skips set components outright. So a line with a negative Menge produces no backlog, and the order counts as fully delivered.

I want one rule for an order's backlog, decided per article over the main rows and the set components, each with its sign. Both the deletion of delivery-note positions and the reduction of a delivered quantity will go through SettleOrderBacklog. I prefer this to patching the sign handling into each caller, because the two callers already drift apart: one excludes set components, and the other looks up a single main row per article. A third variant would only drift further. Under the shared rule, a return taken off moves "toward 0 with its sign". What the order owes of A2 becomes -3, its reservation drops by 3, and A1, which is still delivered, must not be reserved again.

For this test, I will replace the "not offen" check with an exact status of "teilgeliefert". The total Reserviert, which is A1's figure, stays 0.00. Before the deletion I capture A2's reservation. Afterwards I expect it to equal that value minus 3. The second FollowUp must then be Created, with exactly one position: A2 with Menge -3. After that delivery the order is "erledigt", A2's reservation is back to the captured value, and Lagerstand stays 47.00. Stored quantities may come back as "-3" or "-3.00", so I compare through platform::Money::ReadStored rather than as strings. That means the test needs the money header.

Edge cases for the shared rule still need care. The deletion path must only touch orders that something delivered, and it should reopen an order as "offen" only when nothing delivers it any more. A rise should be limited to what actually came back. The desk path should let a rise stand only when the user keeps the reduction as backlog. The conversion store tests will need a mixed case, an article beside a set that takes some of it back, to show that backlog is owed per article over all rows and not per line.